A performance definition that loads a puppet and declares `onevent KBD` and `onevent MOUSE` handlers does nothing when the user performs it. Pressing a key or clicking over the 3D view never reaches the script, so a live show cannot be driven by hand. While performing (toggled with Ctrl+G), those handlers should fire. Mouse positions should reach the script as fractions of the view, clamped to its edges. When not performing, the keys and mouse should keep navigating and the script should see nothing. This is the point of a performance: a person plays the scene live.

Today the engine registers four script providers: animation, texture translation, the in-scene UI, and `loadtvf` last. Nothing supplies keyboard, mouse or timer events. A `.pde` file can therefore declare `onevent KBD 0 press KEY_SPACE` or `onevent MOUSE 0 lbuttondown`, but no source ever fires them. A script can also query `mouse(0, 'horiz')`, and nothing answers that either. In the view, the mouse only navigates, and keys only serve the editor.

The fix belongs in the engine and the script manager. The keyboard provider holds its place the way the UI one does, without answering a name. A mouse provider answers `mouse`, and a timer provider comes alongside them. That brings the count to seven, with `loadtvf` still last, and registering twice must still add nothing. The view's mouse handler and the key handler both need to check the performing flag that Ctrl+G toggles. When it is set, they turn input into script events. Mouse coordinates become fractions of the client rectangle, clamped to 0..1, because a captured drag can report points outside the view. When the flag is clear, input keeps going to navigation, so an editor user is not surprised by scripts reacting. I prefer this over letting scripts see input all the time: the existing "not performing" mode stays exactly as it is.

The unit level pins the details. A move handler reads `h` and `v` and counts moves. A move before Ctrl+G leaves the count at zero. After Ctrl+G, a move at a quarter width and half height gives those exact fractions. A point at twice the width and −40 clamps to 1 and 0. A right-button press does not count as `lbuttondown`, but a left one does. A second Ctrl+G turns performing off.

This file adds the end-to-end check on a real desktop. It builds the demo scene with `writeDemoScene` into a temp folder. It then writes a `live.pde` whose `OnLoad` loads `puppet.tvf` by absolute path, because a bare name would be looked up in the program's working folder, not the temp dir. Space poses the puppet to frame 110 and hides `floor`. A left click hides `hat`. The app is started on that file, and the test waits for the window. It takes the window id from the first line of an xdo search, since the search may print several lines.

The test reads a handful of pixels relative to the window corner: the hat, the floor, where the raised hand goes, and the arm at rest. It counts a pixel as background grey when each channel is within 2 of 128. Before performing, hat, floor and resting arm show, and the raised spot is grey. A space pressed then must leave the floor visible; that proves keys do not leak into scripts outside performance. After Ctrl+G and space, the floor spot and the resting-arm spot go grey, the raised spot fills, and the hat stays. A click elsewhere in the view then turns the hat spot grey. Finally SIGTERM must give a clean exit code of 0.

The fragile parts are the fixed pixel positions and the sleeps between actions. The points depend on the demo scene's default camera and window size. Picking spots clearly inside each part keeps the test stable, and so does a short wait after each event for the redraw. Asserting every pixel read before checking its colour keeps a failed screen grab from turning into a misleading colour failure.